The log grid in the EF progress window stops following new trials whenever the toolkit moves its view, such as when it lays the grid out afresh, as if the user had scrolled back. New trials should stay in view until the user actually scrolls back, and follow again once the user scrolls to the end.

Right now `RefreshLogGrid` works out on every refresh whether to follow. It checks `TopRow() + VisibleRows() >= RowCount()` and scrolls to the last rows if that holds. So the grid's position at refresh time is the only signal. When a layout clamps or resets the top row, say to 0, the grid looks "scrolled back" and stops following, even though the user never touched it. The window cannot tell the user's scrolling from the toolkit's. The grid binder raises its `Scroll` event only for user actions, such as the scrollbar or the wheel, and not for `SetTopRow` or a plain `setValue`.

So I keep an `m_LogFollowsEnd` flag, true by default, and update it in a `SGGridLog_Scroll` handler, using the same end-of-grid test. `RefreshLogGrid` scrolls when the flag is set, and `showNewest` forces it on. `FormProgress` gets the same handler, and its comment now mentions scrolling back. I still need to check where the grid's `Scroll` is hooked up to the handler.

Tests should pin down three things:
- A programmatic `SetTopRow(0)` still follows.
- A `UserScroll` back stays put while rows arrive.
- A `UserScroll` to the end follows again.